The updater follows whatever package link a signed update document names, even a local file, an ftp address or a bundled resource. It should download only from https links, log a clear refusal otherwise, and leave no package behind.

Today the check path trusts the package link in a signed document once the signature holds. It probably hands the link to the downloader without looking at its scheme, so a file, ftp or qrc address can be read as the package. The "too" in the new test comment suggests a web-address rule already exists for some other link. If so, I can reuse that rule for the package link rather than write a second, looser one, which would be easy to let drift. The check must run before any download starts.

The refusal should write the log line "Package link refused: only https is accepted" followed by the quoted link. checkForUpdates should still return true even when the user accepts the prompt. The test pins three schemes: file, ftp and qrc. For each, it asserts the log line and that no Velkaro- file for version 3 appears in the environment.